A huge allocation whose mapping is shorter than its segment leaves the rest of that segment to the kernel. The kernel may then map other memory there, such as the C library's blocks or, behind the malloc override, the pools'. Today the engine claims any address in a marked segment. So Owns says yes to that foreign memory, and releasing it through ReleaseIfOwned frees the huge block out from under its owner. Addresses past a huge mapping should be reported as not the engine's, and releasing them should do nothing and return false.

Owns currently returns true as soon as InSegment(memory) holds. ReleaseIfOwned likewise hands any in-segment pointer to ReleaseInSegment and returns true. For a huge segment, ReleaseSlow goes straight to ReleaseHuge(segment) whatever the address. The segment map marks the whole segment, but the huge mapping covers only mapping through mapping + mappedBytes. The addresses after that belong to whoever the kernel gives them to. A free of such a pointer, routed through ReleaseIfOwned, therefore unmaps a live huge block. That is a use-after-free for its real owner.

The fix is a small inline check on the segment header. It is true when the segment kind is Huge and the address is at or beyond segment->mapping + segment->mappedBytes. Owns returns the negation of that check inside segments. The doc comment should note the extra cost of reading the segment's header.

ReleaseSlow also gains the check before ReleaseHuge and becomes bool, returning true on all its other paths. ReleaseInSegment returns that bool, and ReleaseIfOwned passes it on. Release keeps its contract (Owns is required), so it just ignores the result. I put the check on the slow path, not on the fast path of ReleaseInSegment, because a foreign address in a huge segment should not match the calling thread's page owner. Probably, then, it always falls through to ReleaseSlow, and that keeps the fast path at its current cost. The segment-start path (OwnsAtSegmentStart) is unaffected, since a huge block's own address lies inside its mapping.

The test allocates a block just past kLargestClassBytes and fills it with a pattern. It then tries MAP_FIXED_NOREPLACE on each page from the usable end to the segment's end, until one maps. The kernel maps top-down, so the first pages may already be taken. If none is free, the test frees the block and skips. Otherwise it checks three things. Owns and ReleaseIfOwned both return false for the foreign page. The huge block is still owned with the same usable size. A second allocation of the same size gets a different address and the pattern survives, which shows the mapping was never released.